The network reader accepts far more input than a real network file ever holds. Today it takes up to four million lines in all, and nothing limits how many include files it opens. A broken or hostile file can run for a long time or use up memory before it fails. A full network file has some 60000 lines. The reader should stop early with a clear error when input is far beyond that size.

Right now the reader has three guards. kMaxIncludeDepth stops nesting deeper than 32, and Include fails when a file includes itself. The total number of lines is capped at kMaxNetworkLines, which is 4000000. Nothing counts how many files are included side by side, so a flat list of includes can make the reader open and load file after file. A full network file has some 60000 lines, so 4000000 is far too generous. I'll lower the cap to 1000000 and add a limit of 500 on included files.

The new check goes in Include, next to the depth check and before LoadLines, so the reader refuses before any more memory is spent. The count I have is files_.size(), and I compare it with a strict greater-than. I should still check whether files_ includes the top-level file, because that decides whether the limit admits exactly 500 includes or one fewer. For the error I'll use LimitExceeded with "archivos incluidos", which probably matches how other limits are reported. The tests should pin the exact boundary: the last file count that is accepted and the first that is rejected, plus the new line ceiling.